The two printf calls in Measure, one for the header row and one for each size's result row, pack several arguments onto each wrapped line. They do not follow the layout rule used elsewhere, which puts each argument on its own line once a call wraps. The calls should be reflowed to match that rule so the file passes the formatting check. The output must stay exactly the same.

Measure prints a header with six labels: "characters", "set text ms", "append med ms", "append max ms", "16 Ki ms" and "trim ms". Then, for each size in the list from 16 KiB up to 3 MiB, it prints a result row with size, setText, the median and last entries of times, blockTime and trim. Both printf calls wrap, but their continuation lines still carry several arguments each. That is probably what the formatter objects to when it is set to put every argument on its own line once a call no longer fits. I could shorten the format strings or pull them into locals so the calls fit on one line. That would be more churn than the task warrants, and it could drift from what the formatter produces next time.

The fix is to give each argument its own line. The format strings stay character-for-character the same and the arguments stay in the same order, so the printed table does not change. Only whitespace moves. The test is simple: the benchmark's output should be byte-identical before and after, and the formatter should run on this file with no changes. Other files in the same style may need the same treatment, and they are worth checking.